The FAT and exFAT wipes each carry their own copy of the first phase, the pass that overwrites vacant clusters. That phase covers rechecking a run just before writing it, refreshing the allocation on a timer, counting lost and wiped clusters, and honouring Cancel. Both wipes also carry their own copy of the "replace file information, too?" wording. The copies can drift apart, and a fix made in one wipe can silently miss the other. The host also gets that question as bare text, so it cannot tell which question it is being asked except by parsing the message.

Today the FAT phase one is a hand-written loop over clusters 2 through `lastCluster`, capped at 0xFFFFFFFF. Whenever more than `kRefreshInterval` has passed, it rereads `ctx.fatCopy` and runs `RecheckFatTables`. If either fails, it clears everything from the current cluster to the end of `survey.vacant`. It then collects a run of up to `batchClusters` consecutive vacant clusters and calls `RecheckFatRun` on it, clearing the run if the table cannot be read. After that it re-counts how much of the run's prefix is still vacant, hands that prefix to `overwrite.Run` with a `WriteSectors` callback, and adds up lost and wiped clusters. Finally it advances the progress sink one cluster at a time, stopping on Cancel. Probably very little of this is FAT-specific except the refresh, the vacancy test, the run recheck and the sector write.

The exFAT wipe needs the same control flow over its allocation bitmap. So I want one shared routine in the disk layer, next to `VacantOverwrite`, that owns the loop and takes those four volume-specific pieces as callables. It returns a small struct of wiped, failed and cancelled. I prefer template parameters over `std::function` or a virtual interface. The lambdas capture `ctx` and `survey` by reference, the vacancy test runs at least once per cluster, and a template keeps that test cheap. It also matches how `overwrite.Run` already takes a lambda. Passing the FAT survey in directly would not work, because exFAT keeps its vacancy differently, and callables hide that difference.

The order of steps must stay exactly as it is. The refresh happens before the run is collected. The recheck happens before the prefix is re-counted, so a cluster another program took since the scan is spared, whether it is the run's first cluster or its last. A run of zero still steps by one. Cancel breaks out inside the progress loop and then ends the pass. The refresh clock starts when the pass starts. The FAT caller keeps what surrounds the pass: the `seedWithTime` seeding, the progress filename, and the flush afterwards. It adds the pass's failed and wiped counts into `result` and takes its cancelled flag. The later condition for asking phase two, not cancelled and no failed clusters, reads those same fields, so it still behaves as before.

For the question, I have both wipes stop defining `ReplaceInfoQuestion` themselves and use one shared definition. The FAT file still calls it, so it needs to be declared somewhere both files include, which I still have to place. I also replace `host.AskYesNo` with an `Ask` that carries an identifier for "replace file information" alongside the text. A host can then answer by identity, for example from a saved setting, instead of matching the wording. Every `EngineHost` implementation and every other `AskYesNo` caller needs a look so that nothing is left on the old signature.

The exFAT side is being reshaped alongside this. It moves to a shared cluster set and a volume accessor, and its local refusal text goes away. I need to check that its phase one calls the same routine with the bitmap recheck. That way, both wipes report lost clusters and cancellation in the same way.

Tests should pin down several behaviours on a fake sector device. A cluster that becomes used between the scan and the write is left untouched, including when it is the last cluster of a batch. A failed table read during a refresh spares every remaining cluster, and a failed read during a run recheck spares that run. Write failures count as failed, not wiped. Cancelling partway through reports cancelled along with the counts reached so far. The file-information question is asked, under its identifier, only when nothing was cancelled and nothing failed. The wiped and failed totals on a mixed volume should equal those computed independently from the expected vacancy map.